Today the only way to learn the SQL text that a report definition's main query is designed with is to build the whole report document through an Engine and read it back off the query. Callers sometimes need just that design text for a given definition class name, for example to compose a run's query with its clause, without constructing the document. They should be able to ask the report registry for it by class name, and get an empty string for an unknown name.

The registry file keeps a constexpr table, kDocuments, that pairs each class name ("TQuickReport1", "TQRLiveCallsByDate" and the others) with a make<Document> factory. createReportDocument walks that table, compares each name with QLatin1String, and either calls the factory or returns nullptr. Each document's design SQL lives inside its constructor. Some build it from a kDesignSql or kStatisticsSql literal, some from CallListQuery helpers. TQuickReport1 also appends two line breaks. None of this text can be reached without an Engine.

My plan is to give each document class a static designSql() and have its constructor call it, so the text has one source. TQRCallsActions currently uses "designSql" as a constructor parameter name, which would clash. I'll rename that parameter to querySql, since TQRCallByID passes its own text through it. Each table entry then gets a third function pointer. Writing three pointers per row by hand is easy to mismatch, so I'll add a small entry<Document>(name) helper that takes both the factory and &Document::designSql from the same type. That way a row cannot pair one class's factory with another class's SQL. The name lookup then moves into one find() that both createReportDocument and the new reportDesignSql share. An unknown name gives nullptr from the former and an empty QString from the latter.

A test should check a few things. For every registered name, reportDesignSql should equal the SQL of the document that createReportDocument builds, including TQuickReport1's trailing line breaks. TQRCallByID should get its own text, not the one it inherits from TQRCallsActions. An unrecognised name should give an empty string.